The track list can now start with a hidden track before track 1, but the AccurateRip verification setup still counts every entry in the list as an audio track. The hidden track is not a numbered track, so it should not be counted. Verification should use the disc's real audio track count, or the lookup and its match results will be off.

ShareVerification fills the CaptureJob from ripSettings and sets job.audioTracks to the raw size of ripSettings.tracks. Once a hidden track (index -1, shown as 00) can sit at the front of the list, that size is one too many. The offset search has the same problem and is moving to a shared AudioTrackCount helper. I'd rather use that same helper here than subtract one locally, so both AccurateRip paths agree on what counts as an audio track. The front-of-list check elsewhere also moves to FirstAudioTrack, which suggests the hidden record is probably never treated as track 1.

A test should cover a disc with and without a hidden track and check that audioTracks equals the number of numbered tracks in both cases. The other change in this file is only a reformat of the std::call_once lambda around SetCdWaitCancel. It does not change behaviour.